When the read command runs with `--log` and the traffic log stops being written, for example because its disk is full or a file size limit is hit, nothing is said. The run also ends with the meter's status, as if the log were complete. A scripted run should learn about the lost log at once and exit with 74 (I/O error). Every reply should still be read and printed.

RunRead attaches the TrafficLog to the session, opens the port, polls as often as --repeat asks, and returns `worst`, the worst outcome of the reads. Nothing listens to the log's `failed` signal, so a log write that fails during a run goes unnoticed. Stopping the run on the first failure would throw away readings the user still wants. So I connect `failed` to Fail with kIoError and a message that gives the reason and suggests making room on the disk or choosing another --log file. The reads carry on. At the end, if `log.failure()` is non-empty, I return kIoError instead of `worst`, whatever the replies were.

The test should pin down that the message comes once, not once per chunk, even over several repeats. That relies on the TrafficLog emitting `failed` only once, which I still need to confirm. With a file size limit already reached on the log file and --repeat 3, the test should expect three lines on stdout, exactly one stderr line naming the traffic log, and exit status 74.